When a screen reader or voice control toggles the width checkboxes or a day checkbox on the lesson-plan HTML report form, that change has to count the same as a mouse click. Exactly one of the default-width and user-width boxes must stay on, and the form's options must follow what is shown. Today no test covers this path, so a regression would go unnoticed by anyone relying on assistive technology.

The lesson-plan HTML form already has a test for the mouse path: clicking checkColsUserWidth keeps one of the paired width boxes on and resets spinColsUserWidth. An accessibility "Toggle" action may not go through the same mouse events, so the pairing logic and the options sync could differ on that path. I want a test that drives the checkboxes through the accessible interface, using the shared helper in tests/support/qt/AccessibleActions.h that the other form tests in this round also use, rather than calling click() again.

The test toggles the user-width box twice and then the default-width box twice, to cover switching on, switching off and switching back. After each toggle it checks that the two boxes disagree, so exactly one is on, and that form.Options().ColsDefaultWidth() matches the default box. The form has to be shown first, probably so the accessible interface acts on a visible widget. Last, it toggles checkSob and expects Days[5] to be set. This shows that an ordinary day checkbox also reaches the options through accessibility, not only the special width pair.